Several source files define small private helpers under the same generic names, such as a digit reader, a civil-date converter, an attribute-list parser, a media-type constant and a whitespace trimmer. When these files are compiled together into one translation unit, the names clash and the build fails or picks the wrong overload. Each file's internal helpers should have names that cannot collide with another file's. Behaviour must not change: playlist parsing, date handling, live playlist output, now-playing tags and player observation should all work exactly as they do today.

In this file, the stream playlist code uses three free helpers. attributeList splits an RFC 8216 attribute list into name/value pairs. daysFromCivil turns a proleptic Gregorian date into days since 1970-01-01. digits reads a fixed run of decimal characters at a given offset and returns nullopt if the text is too short. StreamPlaylist::parseDateTime calls digits for the year, month, day, hour, minute and second, and for the zone offset's hours and minutes. It then calls daysFromCivil to build the epoch seconds. StreamPlaylist::parse calls attributeList on the text after "#EXT-X-DATERANGE:".

These names are very generic. Other files have helpers that are just as generic: the live channel code has secondsSince1970, dateTimeText and kHlsMediaType, the now-playing tag code has kTagPrefix and trimmedWhitespace, and the player wrapper has Observed, observedBy and statusOf. Each is probably private to its own file, either in an anonymous namespace or meant to be. Anonymous namespaces only keep names apart between translation units. When the build merges several source files into one unit, every file's anonymous namespace becomes the same one. A second digits or a second kTagPrefix is then a redefinition, or at best a surprise overload. That is probably why the combined build breaks.

I could wrap each file's helpers in a named inner namespace, or take these files out of the combined build. Marking the helpers static does not help, because static has the same scope as an anonymous namespace inside a merged unit. Taking files out of the combined build only hides the problem, and the next generic helper would hit it again. A named inner namespace would work, but it adds nesting and qualification for very little gain. The simplest fix that cannot be misread is to give each helper a prefix naming its area: hls for the playlist parser, live for the live channel, nowPlaying or tag for the tag reader, wrapper for the player wrapper. The names stay readable at the call site.

Nothing about behaviour should move. The function bodies stay as they are, and only the names at the definitions and every call site change. In parseDateTime that means all eight digit reads and the day count. In parse it means the attribute-list call. If I miss a call site, the compiler will catch it, because the old name will no longer exist. The opposite mistake is the subtle one: if an old name still exists somewhere else, a missed call here could quietly bind to another file's helper with a compatible signature. So I need to rename every definition that clashes, not just some of them. When I do the rename with a text tool, I also need to read over any comment text it touches.

The other files change in the same way. The live channel renames its media-type constant, its script origin constant, its epoch-seconds helper, its date-time formatter and its last-segment helper. The now-playing tag code renames its tag prefix, its slate id and its trimmer. The player wrapper renames its observation enum, its classifier, its options constant and its status helper. Some names may not clash today, for example the live channel's last-segment helper, but renaming them now stops the next new file from clashing with them.

Tests should not need new expectations. The existing cases for playlist parsing, date-range extraction with START-DATE, zone offsets with and without a colon, and the out-of-range hour or minute rejection should keep passing unchanged. The most useful check is that the project builds in its combined mode, and still builds and behaves the same in normal per-file mode.